With a GPRS link, logon reads the SIM identifier only to check that a card is present. The registration check compares the identifier read at start-up, so a SIM swapped in afterwards can still log on. Logon should check the card that is inserted at that moment.

Today `doLogon` reads the SIM identifier into a local `simId` buffer and cuts it at index 19. It uses the value only to refuse when `read <= 0` or the buffer is empty. `currentSimCardId` is never refreshed here, yet that is what `checkSimCardRegistration` compares against `setting.SimCardId`. That check only reads the card itself when `currentSimCardId` is empty. So a value left from start-up goes unchallenged, and a swapped card passes as the registered one.

I could copy the local buffer into `currentSimCardId`, but then I would have to repeat what the check's own read path does: call `countIdentifier`. Instead I will add `readCurrentSimCardId(timeoutMs)` in the link code, declare it in the header, and have both `doLogon` and `checkSimCardRegistration` call it. It empties `currentSimCardId` whenever the SDK returns `r <= 0`, so the existing missing-SIM message still appears in that case. The hard cut at 19 goes away. Length is probably handled by `countIdentifier`, and that still needs a look.

While I'm in this code, I also want registration not to bind an empty identifier when only the IMSI is readable. A failed registration should keep the previous binding, both on file and in memory. The tests should pin that down, and should check that a freshly read 20-digit ICCID matches its 19-digit stored binding.